Several bundle and URL test files each carry their own copy of two small helpers: one that turns a POSIX path into a file URL, and one that reads a URL's file-system path back into a string. The copies have different names (FolderURL, FileURL, BytesOf, PathOf, FileSystemPath) but the same bodies. That makes the tests noisier and lets the copies drift apart. The tests should share one definition of each helper in the common test header, and every test should still check the same paths.

In this test file, FolderURL calls CFURLCreateWithFileSystemPath with kCFURLPOSIXPathStyle and marks the URL as a directory. BytesOf fills a 4096-byte zeroed buffer through CFURLGetFileSystemRepresentation with resolution against the base, and returns "" when that call fails. The bundle-folder and HFS tests hold the same code under other names, and the listing test builds its URL inline. Nothing differs between these copies except the name and FileURL's defaulted isDirectory parameter, so the duplication is the only problem.

I'm putting one URL-building helper, PosixURL(path, isDirectory), and one path-reading helper, FileSystemPathOf(url), next to MakeString and the other helpers in the shared header that these tests probably already include. Their bodies are the existing ones, unchanged. FileURL in the other bundle file had a defaulted isDirectory parameter, but every call site there uses a folder, so the thin local wrapper can pass true and drop the parameter. I'm keeping FolderURL here as a one-line wrapper instead of inlining PosixURL at each use, because "folder" reads well at the call sites in this file. The HFS helper builds URLs in a different path style, so it stays local, and only its reading side moves to the shared helper.

Everything has to behave exactly as before: the same buffer size, the same empty string on failure, the same resolve-against-base flag. Then the assertions comparing against folder.native() and the Contents/MacOS, Resources and Frameworks paths keep the same meaning. No new test is needed. The existing tests in all four files, passing unchanged against the shared helpers, are the check. I still need to confirm that no other file defines a conflicting FileSystemPathOf or PosixURL.